The command line's job placement (--at and --rotate) today works by rewriting the program's text before a job is sent. The placement is also wanted in the graphical app, so that the work-area window can draw a job where it will land. Both front ends should accept the same point and angle forms and reject bad input with the same messages. Also, the facade, not the command line, should be the one that places the job it sends, while a placement outside the machine's travel is still refused before any port is opened.

Today readPlacement parses --at itself. It splits the text on a comma, requires exactly two parts, trims them, converts each with toDouble and checks that both are finite. It parses --rotate with toDouble, requires a finite value and refuses anything whose absolute value is over 360. The GUI's main now needs exactly the same rules for its own --at and --rotate. Keeping two copies would let the messages and limits drift apart. So I move the parsing into Placement::pointFromText and Placement::angleFromText, each returning an empty optional for bad text. readPlacement keeps its usage messages unchanged and only unwraps the optional. A test should pin down that "1,2" and " 1 , 2 " are accepted, that "1", "1,2,3", "nan,0" and "inf" are refused, and that an angle of exactly ±360 passes while 360.1 does not.

readPlacedProgram still builds the placed program so that problems such as leaving the travel come out before a port is opened. It no longer stores placed.text into invocation.program, though. It stores the JobPlacement in invocation.jobPlacement, and the facade places the job it sends by the same rule. I still need to check that Invocation has that field and that the facade really applies it, so the program is not sent unplaced or placed twice.